The test harness that builds an app state over a temporary database can't handle the transcription commands being added. Those commands need a transcription worker and a pool for blocking work in the app state, and the harness provides neither. Tests for transcription should be able to swap in their own recogniser. Tests that never get as far as recognition should fail cleanly and never go to the network to fetch a Whisper model. Without this, the transcription commands can't be tested against a real database and queue.

Right now TestApp builds an AppState from a pool over a fresh database in a temp folder. It also has a log buffer, the app handle (a NoEvents by default), the data dir and a two-thread task pool, and it keeps the indexing queue's receiver so tests can inspect it. AppState is gaining a `blocking` pool and a `transcription` worker, and the new transcription commands enqueue onto that worker. So the harness has to fill in both fields or it won't build a usable state.

The worker needs a recogniser, which is a core::Transcribe. I'll make that a constructor parameter that defaults to a function that always refuses with "no recogniser in this test". Existing callers stay unchanged, and tests that only check status changes or queueing still get a worker that doesn't load anything heavy. Tests that care about output can pass a fake. Constructing the real recogniser here would pull the model into every test.

The job probably checks for the Whisper model file before running. If the file is missing, it would reach for the network to download it. To prevent that, I'll create the models dir under the temp folder and write one byte to ai::whisper_model_file_name. Then I'll resize it to ai::whisper_min_bytes so it passes the size test without actually writing that much data. The worker takes the handle, the pool, the folder path and the recogniser. I build it before the pool is moved into the state, because the worker takes `*pool` first.

Member order matters for destruction. The BlockingPool must be declared before `tasks`, so it's destroyed after them, because a finishing task may wait on it. Both stay declared before `state`, which keeps the existing rule that a finished task can drop the state's last reference. Tests should pin down three things: transcribe_file marks the row 'pending' with the language and queues a job; an unknown language is refused with nothing changed; and a job run with the refusing recogniser ends without any download attempt.